The reference list can only drop entries one at a time, through removeAt, which compacts after each removal. Work on other modules' signatures, such as dropping every object or child of a departing module, needs many entries gone at once. It needs this without repeated shifting and without disturbing the order of the entries that remain.

The list keeps its entries as raw slots in slots_, and each slot holds a Faultp<T> reached through ref(). Today the only removal is by index, and moving an entry is done as bytes, as moveToEnd shows. Filtering a whole list by calling removeAt in a loop means index bookkeeping and one compaction per hit. I want a single-pass removeIf(pred). It gives each live entry to the predicate, destroys the Faultp in place for every match, and slides each kept slot down by plain slot copy. Copying slots instead of moving or assigning Faultp objects matches the byte-wise handling that moveToEnd already uses. It means kept references are neither re-counted nor faulted.

When a match is destroyed, its slot is then overwritten or cut off by the final resize, so nothing is destroyed twice. The predicate must not change the list, because n and the slot indices are fixed for the pass. The function returns the number removed. A test should check that the survivors keep their order, that the count is right, and that the cases of no match and all match both work. It should also cover counted lists: every destroyed reference should release its count, and kept ones should keep theirs.